Rebuilding a library from members read out of that same library fails when no temporary file can be used. The library is emptied before those members are read, so they are lost. Such callers need to read first, or to stop without touching the file.

Today `ReplacementFile::open` calls `prepare` and then opens `writeName()` with "w" or "wb". When `cDirect` is set, that name is the target itself, so opening it cuts the old content. There is a second point that reaches the same state later. If the temporary was made but cannot be opened again, `open` discards it, sets `cDirect` and opens the target. A caller cannot predict that second case from `prepare` alone. For that reason I am putting an optional `beforeWritingInPlace` callback into `open` and running it at both points, just before the target is opened. If it answers false, `open` opens nothing and returns 0. The default of nullptr leaves every other caller as it is. Reading all members into memory up front would also work, but it costs that memory even when a temporary would do.

`writeLibraryFile` needs to pass the callback through to `open`. It also ignores what `writeImage` returns. Once members can fail to be read, an incomplete image has to return 0 instead of going on to replace the library. Tests should pin down these points:
- The callback runs before truncation on the direct path and on the fallback path.
- It does not run when a temporary is used.
- A false answer leaves the file unchanged and returns 0.
- A member failure makes `writeLibraryFile` return 0.